The app's database schema is moving to version 4 with a new table for pending DNS TXT record cleanups. Today the backup snapshot reader allows only a fixed set of tables and refuses any snapshot whose schema version is above 3. Backups made by the new version would therefore not restore. Snapshot checking should accept the new table and follow the app's current schema version rather than a hard-coded number.

Right now `read_snapshot` reads the snapshot's version and refuses it when the version is greater than the literal 3. Next to it, `k_snapshot_tables` lists the tables a snapshot may hold: the program's five tables plus SQLite's sequence and stat tables. The migrations are gaining a fourth step that creates `txt_cleanups`, and `k_schema_version` becomes 4. A snapshot exported after that will carry version 4 and the new table. The literal 3 would reject it as coming from a newer app. The fixed allow-list would probably reject the unexpected table as well.

I could just change 3 to 4, but the same literal also sits in `replace_state`, and a local copy of the constant sits in the import code. That is how this drift happens. So I include `storage/migrations.hpp` and compare against `k_schema_version`. The other places get the same treatment. I add `txt_cleanups` to the tables a snapshot may hold but leave it out of `k_read_tables`, because restore does not need its rows. Tests should check two things: a snapshot at `k_schema_version + 1` is still refused, and one at the current version that contains `txt_cleanups` passes.